The fuzz target for a data file's header, the input behind --overlays-from, covers only reading the overlays, drawing them and writing them back. A data file now also carries arenas: "ArenaN" zones plus a detection line that records round shapes and fish counts. The same file can also be loaded as a setup and split by its arenas. None of that parsing is fuzzed. The harness should put untrusted headers through all of those readers, so that a malformed file cannot crash any of them.

Right now the harness writes the bytes to a file and calls TrackingDataFile::readOverlays with no error or detection output. If that read works, it draws the overlays with ViewRenderer and writes them back as Content. Since then the CLI has started turning a file's arena zones back into arenas, using ArenaLayout::takeArenas together with the detection line. Setups read from such a file hold those arenas, and ArenaSplitter reads the same file format. Each of these is a new parser over header text that can be malformed. Examples are zones not numbered 1 to N once each, shape lists of the wrong length, and odd fish counts. The harness never reaches any of that code.

So I will feed the file to SetupFile::read and ArenaSplitter::read first, without caring whether either succeeds. Then I read the overlays and ask for the detection line. I take the arenas out with that line, call describeShapes on them, and render with them in place. For the write-back I put the arenas back as zones with withArenaZones and carry the detection line into the content, so the writer sees what a real run would write. takeArenas is specified to leave the overlays as they were when the numbering is wrong, so stray "Arena2" zones still go through. Passing nullptr for the splitter's and the reader's error outputs needs a check that both allow it. I will also update the header comment so it names the extra readers.